Two auth-profile secrets can overwrite each other in the keyring when their project and profile names combine into the same key string. For example, project "p:a" with profile "b" and project "p" with profile "a:b" both end up as "p:a:b". Storing one silently replaces the other, and clearing one removes the other. Each project/profile pair needs its own entry, so stored credentials are never lost or mixed up.

Right now the keyring code identifies a secret only by the schema attributes "kind" and "key". store_secret, lookup_secret and clear_secret pass those two through the varargs forms of the secret_password_*_sync calls. The SecretRef used for auth profiles already carries project and profile, but the key is a joined string, and a colon inside either name makes two different pairs share one key. I could change how the key is built, for instance by escaping or adding a length prefix. But the cleaner fix is to store project and profile as separate schema attributes, because the keyring then matches on them field by field. Those attributes are optional: refs such as crawl-job have no project or profile, so I only include each one when it is non-empty. That means building the attributes dynamically. I'll fill a GHashTable that borrows the strings from the ref and switch to the storev, lookupv and clearv calls. I also need to check every place that constructs an auth-profile SecretRef to confirm it fills project and profile.

The test should use the colliding pair "p:a"+"b" and "p"+"a:b", both with the key "p:a:b". It should show four things:
- Looking up the second finds nothing after storing the first.
- Storing the second leaves the first's value unchanged.
- Clearing the second still leaves the first in place.
- The test cleans up after itself.

It runs only when a keyring is available.